Fault switches cannot yet name several mesh and deformer calls: mesh point reads, polygon iteration and its UV and colour-index queries, geometry iteration, and the geometry filter's output-shape lookup. Plug-in tests need to make these fail on a chosen node. Per-polygon checks must also stay cheap on large in-memory meshes.

Today isKnownFaultCall accepts a fixed set of names, and MFnMesh::getPoints, MItMeshPolygon itself, MItMeshPolygon::getUV, MItMeshPolygon::getColorIndex, MItGeometry and MFnGeometryFilter::indexForOutputShape are not in it. So a scene cannot switch them off, and the error paths behind them in plug-ins go untested. I add those names to the set. Callers qualify a switch with the node's name from Scene::displayName, and there is callFails(call, qualifier) for that. Some of these calls happen once per polygon or per vertex, though, and building the display-name string each time would be wasteful on meshes made through addMesh.

So I add callFailsOn(call, node). It first asks callMayFail, which returns false cheaply when no switch names the call, either bare or as "call@...". Only then does it build the qualifier and defer to callFails. This file now has to include Scene.h for currentScene. Tests should check three things. A bare switch makes the call fail on every node. A qualified switch fails only for the named node. With no switches at all, nothing fails and the node's name is never built.